When a WCS header can't be read, the reader hands back only a bare message about what is wrong. The message doesn't say which file it came from, and the result has its own one-off shape. Elsewhere, file reads now report failures as a result that carries the file name, so callers and tests handle each read differently. The WCS reader should report failures the same way as the other reads: an error that names the file and says what is wrong. The tests should pin the specific cause for each header they refuse.

Today readWcsHeader takes the header text and the image description and returns a WcsReading, which is an optional TanSolution plus an error string. Every refusal is built as a pair of nullopt and a message. That covers a CTYPE that isn't TAN or TAN-SIP, a LONPOLE other than 180, a missing or unreadable CRVAL, CRPIX or CD card, a singular CD matrix, and SIP orders that aren't whole numbers from 2 to kMaxOrder. None of these messages says which file they came from, and the caller has to check `solution` and read `error` by hand. The other readers now return a Result and a ReadError that names the file, so this one is the odd one out.

I'll make readWcsHeader return Result<TanSolution> and take the file name as a new argument. The text is already in memory, so the function has no way to know the name otherwise. A small lambda, `refused`, builds the ReadError with the file and a cause, so each early return stays one short line. The success path just returns the solution. I'm keeping the cause texts the same as before, so the wording users see doesn't change. No line number goes into the error: the cards are parsed into a map and read as a whole, and the header comment should say so. WcsReading goes away, and the header swaps <optional> for state/read_result.h. The .cpp still uses optional for the parsed numbers, so it includes <optional> itself.

Callers have to pass a file name and use ok(), error() and dereference. The auto-solve test now reads the exported sidecar through the folder helper and passes "m67.wcs". Any other callers of readWcsHeader still need a look.

The round-trip test should check ok() and print describe(error()) when it fails. The refusal test should pair each bad header with a fragment of its expected cause. There are four cases: a SIN projection, a mangled CD1_1, an order of 12, and a block of junk, which should count as "not a tangent-plane solution". For each, the test asserts that the error's file is the name passed in and that the cause contains the fragment. That way a refusal for the wrong reason no longer passes.